The command tests include a case that confirms two reminders set for the same time after one "more", and requires them to be armed in entry order. That behaviour is no longer meant to be pinned by the suite, so the case should go and stop constraining the reminder form.

The test ConfirmAfterOneMoreArmsTwoAndKeepsEqualTimesInTheirOrder starts, goes advanced, and enters 10 / 0 / 先. It then calls more, enters 10 / 00 / 后 and confirms. It expects one product box reading 有两件事要提醒, slots of 10:00:00 先 then 10:00:00 后 then an empty row, and book.eventCount of 2. So it asserts three things together: "0" and "00" both normalise to the same time, two reminders are allowed at the same time, and ties keep their entry order. The behaviour it fixes is probably changing or no longer meant to be guaranteed, so keeping the test would hold the form to a contract nobody wants.

I am removing the case outright rather than rewriting its expectations. The neighbouring MoreTakesThreeRemindersAndConfirmArmsThemInOrder and ResetAfterThreeAsksFirstAndStartsAgain stay. I still need to check that the helpers this test used, such as more, enter, slots and takeBoxes, remain used by other tests. I also need to check whether some other test already covers confirming after a single "more" with two distinct times, and add one if not.